A fiber section in a 3-dimensional model does not work through the plain-script path. A section that gives its torsional stiffness with -GJ before its braced body is not recognised as a plain script, and fibers lose their z coordinate. It should be: bending at an angle produces such scripts. A 3-D section with no torsional stiffness should fail with a clear error, the way Tcl would report it.

Today acceptCommand accepts a body command only in its exact form. The word count must be rule->word + 1, and the body must sit at rule->word. So "section Fiber 1 -GJ 1e12 { ... }" has two extra words and is refused as plain. I plan to allow one exception, and only for the section rule: exactly two extra words, where the first is "-GJ". The body then sits two words later. Any other option, such as "-torsion 2", should still be refused and left to Tcl, which words those errors best. On the handler side, cmdSection now builds the section with its torsion in space and keeps the z coordinate when it adds fibers. It also fails a 3-D section that has no -GJ, because OpenSees would warn and then go on to a singular analysis.

The tests should pin down three things. A 3-D section with -GJ and a fiber carrying both y and z counts as plain. A section with another option does not. A 3-D section without -GJ still counts as plain, but must produce the same error as Tcl, so the error-comparison test gets that script.